Our test sources produce clang-format churn and clang-tidy warnings. In this float-encoding test, the hand-laid table of boundary points gets reflowed by the formatter, and the fixed seed of the random generator is flagged by clang-tidy. The tree should pass both tools cleanly without changing what the test checks.

The "boundary points" region in main builds a double array of hand-picked edge values: zeros, half and single limits, FLT_MAX and its neighbour, overflow_midpoint, DBL_MAX and so on. It sweeps each one with sweep_edges. The array is wrapped by hand, and clang-format would repack it. Further down, a std::mt19937_64 seeded with the constant 20240611 fills two million random bit patterns. clang-tidy's bugprone-random-generator-seed check warns about that constant seed. The fixed seed is deliberate, because every run has to test the same patterns.

I don't want to reseed or restructure anything, since that would change the coverage. Instead I'll fence the points array with clang-format off/on markers and add a targeted NOLINT on the generator line that names the check and gives the reason. The sibling test files are getting the same treatment with fences and justified NOLINTs, so this keeps the style consistent. No behaviour changes. The check is that the test still passes and that both tools now run clean on this file.